The rule that a circuit may hold only one user-defined element is hard-coded against the U kind in several places: placing, editing an element's kind, and the main window's edit menu each repeat their own check. Likewise, "has a user element" and "placing it picks LevMarq" are tied to U by name. The rule should come from the element catalogue, so a future kind with the same constraint is handled consistently. The user-visible behaviour and the error message must stay as they are.

Today Circuit::place refuses a second element only when `kind == ElementKind::U && hasUserElement()`. Circuit::editElement repeats that test and adds an exception for when the element being edited is already U. MainWindow::editElementTo copies the same three-part condition again. hasUserElement also compares against U directly. If these copies drift apart, placing and editing will enforce different rules. The catalogue entry for U is the natural place to declare that the kind is once per circuit and evaluated from formulas.

I'll add a single query, `admits(kind, replaced)`, that every caller uses. If the kind isn't once-per-circuit it returns true. Otherwise it scans elements_ for another element of that kind, skipping the index being replaced. Passing the edited index covers the case of editing U into U, which must stay allowed. Editing a different element into U must still be refused while a U exists, and allowed again once the existing U has been changed to something else. I'll keep the message built from the kind's name via kindName. For U that reads exactly "A circuit holds at most one user-defined element", so existing text and tests remain valid. hasUserElement will ask fromFormulas() rather than compare the kind.

The window's edit path should call admits with the clicked element. The duplicated "show user settings" block there can become one helper, and the algorithm name can come from the default settings instead of the literal "LevMarq". A test should pin down several things: admits results with and without a replaced index; the exact message on a second placement; a refused edit that leaves the code unchanged; and a chain of editing U to U, U to W, then another element to U.